Several new station-related sources do not follow the project's formatter settings. Examples are trailing comments aligned one column off, one-line switch cases, and lines past the column limit. Bring them in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In this header, the public widget members of the station dialog carry trailing comments that name their visible labels: "Whole record", "This year", "Open" and so on. Those comments sit one space further right than the formatter puts trailing comments. The other new station files have the same drift: short case labels packed onto one line, long ternaries and lambda assignments running past the limit, and wrapped expressions that fit on one line. I think the cause is that the code was written by hand and never run through the formatter. I will run the formatter over the affected files rather than tweak spacing by eye. That keeps the result reproducible and matches what a format check enforces.

Only whitespace and line breaks should change. No identifier, string literal or comment text changes. The comments stay because they tie each pointer to its on-screen label. Nothing needs a new test. The existing tests should still pass, and running the formatter again over these files should produce no further edits.